The nearest-neighbour search on the spatial grid widens ring by ring in cell steps. It can waste work walking empty cells in a sparse grid. It also can find neighbours late for a query near a pole or the antimeridian. The search should reach the stored cells directly, and wrapped or polar neighbours should be found within a few rounds.

Today nearest_impl walks square rings of cells around the query's row and column. It jumps ahead only when the occupied bounding range (lat_lo_..lat_hi_, lon_lo_..lon_hi_) is further away than the ring. It then probes each ring's cells in cells_ and stops on a bound built from lon_gap_lower_deg. The rings grow in cell steps and are clamped to the occupied range, not wrapped. So a sparse grid costs one probe per empty cell, and a point by the antimeridian or a pole reaches its neighbours across the wrap only slowly. I'd rather grow the search by arc distance. Each round covers the box that holds every point within rho, widened by a hundredth for the ellipsoid. Its longitudes wrap across the antimeridian, and it takes every longitude once the arc passes a pole.

To walk only stored cells in that box, I keep row_cells_. It maps each row to a btree_set of occupied columns, so a range query per row gives each column span's cells in order. insert_node fills it whenever a cell is first created. Any path that empties or removes cells probably needs to prune it too, which I still need to check. lon_gap_lower_deg goes away. Tests should cover queries near the antimeridian and the poles, sparse grids, and agreement with a brute-force nearest search.